Reading a bar's numbers as single-precision floats, which the 32-bit indicator computations use, is slower than it needs to be: it always goes through the full double conversion first. Repaints read many short price texts this way. It should be faster for such texts while giving exactly the same float, bit for bit, for every input.

Today LeadingFloat is an inline header function that returns static_cast<float>(LeadingDouble(text)). Most bar fields are short unsigned decimals, so this costs a double parse plus a cast. I am moving the definition into the source file. There, unsigned plain decimals with at most 7 digits in total take a float-only path: the digits go into an integer mantissa and are divided by a float power of ten. Both operands are exact floats, since anything below 10^7 fits in 24 bits. Because 53 ≥ 2·24+2, one float division rounds the same way as the double division followed by the cast to float. That is why the result matches the general path and a plain strtof-style shortcut is not needed.

Everything else falls back to the cast of LeadingDouble: a sign, leading whitespace, no digits, more than 7 digits, or an 'e'/'E' after the number. Past 7 digits the mantissa may wrap, but it is then never used. The test should compare LeadingFloat bit for bit with the float of the expected double over the plain-decimal cases. It should also pin down "12.5e1", " 3.5", and "16777217", the eight-digit case that rounds to 16777216.